The dock-zone code calls the same idea by two names. The public accessor is Outermost() and its comment says "outermost ancestor", but the cached value behind it and the comments about caching call it "top". I want one consistent name throughout, so readers do not take "top" for a different concept.

Right now Outermost() calls Place() and returns FPlaceTop. Place() works with an ancestor z. If z's FPlaceShape is stale, Place() resets z's depth to 0 and its cached top to z itself. It then walks from this up to z, stamping each zone with the shape, a decreasing depth and z's top. The logic is fine. The trouble is the vocabulary: "top" appears in the member, in a local, and in the header comments on Place(), Reparent() and the cache fields, while the accessor and its doc say "outermost".

I will rename the member to FPlaceOutermost and the local to outermost, and reword those header comments to match. While I am in Place(), the local depth exists only to seed d, so I will fold it into d's initialiser. This is a rename, not a behaviour change, so there are no new edge cases. Any other code that reads FPlaceTop probably needs a look too. A test should pin down that Outermost() and Depth() give the same results as before, including after Reparent() moves a subtree.